When an object set to face the camera (keeping its X, Y or Z axis) has the camera at exactly the object's own position, there is no direction to turn toward. The object should keep its current turn, whether unturned or already turned, and this needs to be pinned by tests.

In the facing code, d runs from the camera to the object, and each frame is built right-handed. Today's rule is that a camera on the kept axis, or within a hair of it, gives no direction, so the object keeps its own turn. The existing rows in CameraFacingTurnsAboutTheKeptAxis cover that case and the near-miss where the object just turns. A camera at the object's place makes d zero, which is a different degenerate case. Normalising or crossing a zero vector could leave the frame unchanged, but it could also produce a collapsed or non-finite frame. I need to check how NormalizeOrKeep and UnitCrossAcross treat a zero d and keep the facing comment in step with what they do.

The cheapest way to pin this down is to add rows to the existing table rather than write a new test. I want one row per kept axis with the camera at {5, 0, 0}. The X row starts unturned. The Y and Z rows start turned by 30, so the test proves the object keeps an existing turn and does not snap back to identity.